When the serial device behind an open channel disappears (for example, unplugged), the driver keeps purging, polling and retrying on the dead handle. Calls and the listener should stop touching a gone port quickly, and the port should work normally again once SetPort installs a new one.

Right now Flush purges input whenever the handle is nonzero. The listener asks how many bytes are waiting on every wake-up, and the exchange code sends and retries on every try. With a vanished device, each of these calls fails again on every pass. I'm adding a per-block "gone" mark from a port_health module. Flush returns 0 at once when PortGone(block) is set. Otherwise it purges and then calls NotePortGone(block), so a failure during the purge sets the mark. SwitchPort calls ForgetPortGone after storing the new handle and descriptor, so a replaced port starts clean. Whether ReopenPort also needs to clear the mark is probably worth a look.

I keep the mark on the block, not on the handle, because the listener, ExchangeRequest and ResetLinkOnce all check it through the block. Flush still returns 0 in every case. Tests should check that Flush on a gone port does not purge, that a purge failure sets the mark, and that SwitchPort clears it.